Today the web view learns that a page given as text has been parsed, and that each of its pictures has arrived, only through requests that the page's own document makes. The page's scripts can therefore fake that state, trigger those notices as often as they like, or block them with a security policy they add themselves. The app needs to know reliably, once and only for the latest page, when a text page's document is on show. It also needs to read that document's real state in a way the page's scripts cannot alter or hide.

Right now `loadHTMLString` registers a notice token in `pageNotices()` and passes its address into `WebPageText::writerScript`. The page then requests that address: with the query `parsed` once its document is parsed, and without it for each picture that arrives. Each request gets an empty `image/gif` reply and a queued `documentParsed` or `pictureArrived` signal. The existing test checks exactly that. A silent server holds one picture while the other is inline. The test expects one parsed and one picture signal, `readyState` reading `interactive`, and no finish. It then loads two pages in a row and expects only the latest to notify.

The weakness is that every one of those notices comes from inside the page. A body script can redefine `readyState`, dispatch its own `DOMContentLoaded`, or dispatch `load` on an image as often as it likes. It can also insert a Content-Security-Policy meta tag that stops the notice requests from being made at all. None of that should reach the app. I am replacing the notices with a single `documentStarted`. It fires when the engine itself asks for the writer script's token, which happens once the new document exists. The token is new, and the page's text lives inside that script, so no page script can request it earlier. `startingPages().take(token)` makes it fire only once, and a view that has loaded another page since then no longer matches. The document's actual state is then read through `evaluateInAppWorld`, a script world of the app's own. In that world the page's property overrides do not apply, and its policy probably does not block `eval`.

I could have kept the picture notices and filtered out repeats. But that still leaves the page able to silence them with its own policy, and the body view can follow growth through load progress instead. So the body view has to move off `documentParsed`/`pictureArrived` and onto `documentStarted` and `loadProgress`, and the view's client needs a `loadProgressed` override that emits `loadProgress`. The destructor and `loadHTMLString` should use the renamed token map, and `loadHTMLString` still needs a check that it drops the previous token before inserting the new one.

The test gets renamed to match what it now guards. Its page does all the forging up front: it adds the policy, overrides `readyState` to `complete`, fires a fake `DOMContentLoaded`, and sets the title to `forged`. After that come the marked paragraph, a script tag pointing at the silent server, and trailing text. I am switching the late resource from a picture to a script because a script blocks the parser. That keeps the document truly in `loading`, which is the state the app world must report while the page world claims `complete`. Before this load the test issues one that is replaced at once, so `started` must reach exactly one.

One edge case is an engine that gives up waiting on a slow script. If the trailing text has already rendered, the parser did not block, and the test should skip instead of failing. The test should also check that `eval` still works in the app world despite the page's `default-src 'none'`. It should keep both the no-base and web-base rows, since the base address changes the document's origin.

Finally, the test must check that the view is still loading with no finish reported. After a normal next load, `started` should reach two and the app world should read `complete`. After one more turn it must still be two, so that nothing late from the earlier page notifies again.